The personal centre's lists and the search screen still handle server replies as loose JSON. They dig "data".KEY out of each reply by hand, read each entry's members by string key, and coerce flags and sizes ad hoc. Now that replies are decoded into typed protocol records, the shared helpers for this JSON digging are redundant, and they invite inconsistency when each screen reads a field slightly differently. The wanted outcome is that the centre's lists and the search screen consume the typed replies directly, with the same visible behaviour, and that the shared centre header stops offering the JSON-entry plumbing.

Today the centre's shared header defines Entries as a PagedList of core::Json keyed by a member's text. It provides replyList and replyEntries to pull the array at "data".KEY out of a reply, falling back to an empty array when anything is missing or not a list. entriesAt wraps that as a page reader, and member does a null-safe object lookup. videoDetail takes a whole entry and reads "vId" through entryText and "vIsuId" raw. Callers such as UserCollectViewController pass entriesAt("collectVideoList"), and the search screen calls center::replyList for "history" and "searchResult". With typed replies like protocol::video::Favourites and protocol::Keywords available, each screen can take its list straight from the decoded record.

So I drop Entries, byKey, replyList, replyEntries, entriesAt and member from the header and their definitions from the source. entryText stays, because menu rows are still JSON (MenuRowInfo), so I reword its comment to say that. videoDetail now takes vId and vIsuId explicitly, so a caller passes the category as the list received it rather than handing over an entry. I keep vIsuId as core::Json rather than converting it, so whatever shape the server sent reaches ScreenNavigation unchanged, as before. The search screen gets a small send template that picks the post or video operation, plus resultsOf overloads that map each typed Found into its SearchResult rows. The collect cell's fill takes a FavouriteVideo, so the local flagOf coercion goes away, and sizeText takes a double.

Every other user of the removed helpers still needs a look, and probably must be moved to typed replies in the same step or it won't compile. Edge cases worth pinning in tests are mainly the behaviours the removed JSON helpers covered. A reply with no list should still yield an empty page. The watched label should show correctly for a boolean or a numeric colWatched. vSize should still format as "%.3f", with 12.5 showing 12.500 and none showing 0.000. And videoDetail should forward vIsuId untouched, including null.